At start, the front display always switches its LED supply on and starts, because the battery-readiness check is hard-wired to true. It should instead ask the real power service whether the battery is ready, so that a board without a usable battery does not light the display too early.

Today the internal header declares front_display_battery_ready(), and its body returns true with a comment saying the power service is not in the build yet. So front_display_srv always calls start() and sets enabled. Now that a power service exists, I want the service to open the "power" record once at startup and keep the Power pointer in FrontDisplaySrv. The startup check then becomes power_is_battery_ready(). That is better than keeping a wrapper, since the wrapper would only forward the call. A forward declaration of Power in the header is enough, so the header needs no include of power.h.

Once the display can stay disabled at boot, the Off message can arrive while the driver and scan were never started. So the Off message should call stop() only when enabled is set. The tests now have to boot the power service and the I2C charger model before the display. A test should pin down that with no battery present, a draw sends no bytes and enabled stays false. When the supply cycles on, the display should start.